The string type has no way to change letter case that ignores the locale, to strip line-end bytes left on text read from files, or to turn Windows-style backslash paths into forward slashes. The file and directory commands need all three to behave the same on every machine.

Today BasicString offers appending and number formatting, plus SetLengthUnchecked for writers that fill Buffer() themselves. It has no case or clean-up helpers, so callers probably loop over the bytes by hand or use locale-aware routines. A locale can count bytes above 127 as letters, so results could differ between machines. I am declaring the case functions as static copies that touch only A–Z and a–z, which keeps the source const and leaves every other byte alone. Trimming and slash replacement never grow the string, so they work in place and are noexcept. The bodies go in string_functions.cpp.

Edge cases: an empty string, and a string made only of control bytes, which should trim to empty. Tab is below 32, so a trailing tab goes too, but control bytes in the middle must stay. Tests should check that both cases map correctly, that high bytes are unchanged, that trailing CR and LF are dropped, and that every backslash becomes a slash. Callers that clean up text by hand still need a look.